When a client with an open event stream sends another HTTP request on that same connection, the server should end the stream. It should close the connection and drop the listener instead of leaving it open. The stream response carries no length, so nothing after it can be framed. A connection left open in this case would linger and count as a listener forever.

The event stream's response carries no length, so once it starts, the connection can never carry another response. A client that writes a new request on it, such as "GET /getvolume HTTP/1.1", can never get a usable answer. The server should notice that the client has spoken, close the socket, and remove the listener from the hub. As things stand, the stream probably only watches for the peer hanging up or for a write failing. Bytes arriving from the client likely sit unread, and the listener stays counted. I still need to look at the stream loop and check how it watches the socket for reads. Closing on any incoming bytes seems simpler and more honest than trying to parse and queue a second request that can never be answered.

In the test, the client helper needs a way to write raw bytes. I'll give it a send method that wraps socket_.sendAll. The test first waits for the initial "status" event, so the stream is known to be live. It then sends the request and expects client.ended(). Finally it uses eventually to wait until hub().listenerCount() reaches zero, since cleanup may happen asynchronously. Because it is a TEST_P, the test runs across every parameter of EventStreamTest.